The Python binding's Compressor cannot ask for bent references or arithmetic-coded sections, though the library supports both and the ornik command uses them. Users who compress in pieces get only exact long-range references with plain-number sections, so a program's next release compresses worse than the command-line tool manages. Compressor should accept `bent_references` and `coded_sections` as keyword arguments. They should default to False and be checked at construction, like its other options. It should match what the one-shot `compress()` accepts, so the two stay interchangeable.

Right now Compressor's constructor takes memory_option, codec, threads, block_size, window_log, stages, memory_limit and level. It passes them to compressOptions, and a bad setting, such as a memory limit too low, fails in the constructor so that open() refuses before it creates a file. compressOptions now takes bentReferences and codedSections between windowLog and stages, so this call no longer matches. The one-shot compress() already gains the two keywords, and Compressor is documented as taking compress()'s arguments. Its signature has to follow.

The simplest route is to thread two more py::object parameters through in the same position compressOptions expects. I leave the type check to compressOptions, where boolArg rejects anything but a real bool, rather than casting here. Both keywords go after window_log and before stages, defaulting to false. That mirrors compress() and keeps them keyword-only, so positional callers are unaffected. The py::init template grows from eight to ten py::object parameters. The hand-written signature string and the class docstring's argument list must name them too, or help() and inspect would disagree with what is accepted.

Edge cases: passing 1 or None instead of a bool should raise TypeError at construction, before any output. The docstring for compress() describes both options as taking effect "with a window". Whatever checkFrameOptions does when they are set with window_log=0 applies here identically. I should check that rather than assume. Tests should construct Compressor with each flag True and False and compare its output with compress() on the same data and options. They should check that the listing's FrameInfo reports bent_references and coded_sections as set, and that a non-bool raises TypeError. They should also check the __init__ text signature includes both names.